A query tool's result grid hangs or runs out of memory when a memo column holds a very large value, for example several megabytes of text across many lines. The grid's own cells are already bounded. The memo cells in the tools screen are painted by a custom handler that hands the whole text to the painter, and Qt lays all of it out before it elides it. Those cells should be painted quickly and with bounded memory. They should show only a shortened, elided head of the text, and the value in the row must stay whole.

In the grid file, an anonymous-namespace helper `cellText` caps text at `kMaxCellText` (4000) characters. It steps back one position when the cut would land after a high surrogate, so a letter outside the basic plane is not split, and it appends an ellipsis. The delegate's `initStyleOption`, `shownText` for read-only editors and `DefaultDrawColumnCell` all use it. The grid-tools class installs its own draw handler for memo fields. That handler passes `TextoCeldaMemo(f->AsString())` straight to `drawText`, so that path skips the cap entirely. A 15 MB memo therefore goes through Qt's full layout.

Copying the 4000 limit and the surrogate check into the tools file would give two rules that can drift apart. I prefer to give the one helper external linkage under the name `GridCellText`, declared in the grid header with a comment. The constant stays in the anonymous namespace, so I close that namespace before the function and reopen it after. The three existing callers switch to the new name. The tools handler cuts first and then applies `TextoCeldaMemo`. Cutting first keeps whatever that function does with line ends working on 4000 characters instead of millions. I should check that `TextoCeldaMemo` cannot grow the text by much.

The test should insert a memo of about 15 MB with LF lines and a non-Latin-1 character, run the statement and widen the column. It should then check that painting finishes within a time bound and a memory bound, and that every drawn string is under 5000 characters. It should also confirm that the field's `AsString` still equals the full value.